Each level file's first line carries a name after the layout byte, for example "S Heart", but the game throws it away. A level chooser needs two things: the name of any level, read without loading it, and the name of the level being played, so it can show something better than a number.

LoadLevel reads the first line up to its end and drops everything after the layout byte. The only other public calls are level_CountLevels, which reads no file, and level_CheckAllLevels, which ends the program on a faulty file. So there is no way to get a level's name, for either the level in play or one a menu is listing. The level-file reader now keeps the trimmed and cut name in reader.name, with a size limit of LEVELFILE_NAME_SIZE. I declare a global level_name of that size, which LoadLevel fills. I also declare a separate level_ReadName that opens a file, feeds bytes only while the state is still at the layout or in the first line, and copies the name.

level_ReadName must never end the program, because a menu calls it. It returns 0 and an empty name when the file is missing, including number 0. It empties the output before it does anything else but check the size, so stale text never leaks out. It also cuts the name to the caller's size. Tests should cover a named level, a level with no name, a gap in the numbering, a small buffer, and level_name after loading.